The recovery tests stop compiling now that FoundFileRecord is a packed struct. `Keys()` and the carving-start collection hand the record's fields straight to `emplace` and `insert`, which take their arguments by reference. The tests need to build again and compare the same values as before.

`Keys()` builds a set of `RecordKey` tuples by passing `r.fs_kind`, `r.size` and `r.entry_sector` straight to `std::set::emplace`. The photo test also calls `starts.insert(r.entry_sector)` for carving records. Both forward their arguments by reference. A member of a packed struct may sit at a misaligned address, so the compiler refuses to bind a reference to it. The CLI JSON printer already deals with this by wrapping fields as `uint64_t{file.size}` and `uint32_t{file.fs_kind}`.

I'll do the same here and make an explicit prvalue copy with brace initialisation of the exact field type. It states the intent, costs nothing, and brace init would reject a narrowing conversion if a field type ever changes. Moving the fields into named locals would also work but adds noise. I'll leave a short comment so nobody "simplifies" the copies away. The assertions themselves stay the same. Other places that pass record fields by reference (EXPECT_EQ, for example) probably need the same check.